The BGL scan tests only build and pass on POSIX. On Windows the file fails to compile because it pulls in sys/wait.h and unistd.h. The test that forks a child process and drops root's rights cannot exist there. Several expectations also hard-code forward slashes and "\n" line ends, but the program writes link files in text mode and reports paths in the system's form. The wanted outcome is that the same test file builds and passes on Windows, with the same checks as now on Linux.

Today the fixture sets g_paramSimInstallPath to the temp folder joined with "scen/sim" plus a literal "/". The link-file checks in ScansATreeWithTwoThreads expect a trailing "\n", for example "archive/simaddon/EGLL.xml\n". LinkAndGenerationFailuresAreReported builds its expected log lines from fs::path("airports/my_thirdparty") / "EDDM.txt". On Windows that gives a mixed path with a forward slash inside and a backslash before the file name. The program presumably reports the path fully in the native form, so the expected text would not match. IteratorProblemStillWaitsForItsTasks forks, waits and changes users, and the POSIX headers at the top exist only for that test.

There are two causes. The first is POSIX-only process APIs. The second is that the tests encode Linux's path and line-end conventions rather than what the code promises: text-mode output and native separators. I don't want to change the product to write "\n" in binary mode just to satisfy a test. Link files are read by the simulator tooling on Windows, so CR LF there is right. The tests should follow the platform instead.

For line ends I'll add a file-level kEol constant, "\r\n" under _WIN32 and "\n" otherwise, and append it to the three expected link texts. The archive paths inside the link files keep their forward slashes. They are written as URL-like relative paths ("Fly%20Tampa"), so the content does not change, only the line end. The download tests in the other file take the same approach with their own kEol, so the two files stay consistent.

For the install path I'll build it as m_folder.path() / "scen" / "sim" / "" and call make_preferred(). The empty last component gives exactly one trailing separator in the system's form, which is how a user's setting would hold it. That is better than concatenating "/", which leaves a mixed path on Windows and could hide a separator bug in the scanner. It is worth checking that code joining onto this setting does not double the separator. Probably it already handles both forms, since the value previously ended in "/".

For the failure log I'll use a small native lambda that runs a forward-slash literal through make_preferred(). The expectation then reads like the path and matches whatever the system prints, and on Linux it is unchanged. The dbase test elsewhere uses the same pattern for "input/temp2.xml".

The fork test I'll guard with #ifndef _WIN32, together with the sys/wait.h and unistd.h includes. Windows permissions only toggle read-only and there is no root-dropping child, so porting the test makes no sense. The settings-file tests make the same choice. Nothing else in the file should depend on those headers, but I'll compile without them to confirm. Afterwards the tests should pin down that link files end with the platform's line end, that reported paths are fully native, and that the scan still works when the install path ends in a native separator.